The test harness that runs the program as a child process can only give it ordinary captured output, so nothing tests how the program copes when its standard output is broken. Tests should be able to run it with standard output or standard error closed, with output going to a device that is always full, into a pipe nobody reads any more, or into a small pipe nobody drains, and to interrupt it with a signal while it is blocked there. A run ended by a signal should report its status the way a shell does, so tests can assert on it.

Today `run` forks, points descriptor 0 at /dev/null and descriptors 1 and 2 at capture files in a temporary folder, moves into the working folder and execs. When it reaps the child it records an exit status only if `WIFEXITED`, so a run killed by a signal comes back as -1 and looks the same as any other abnormal end. There is no way to give the program a hostile standard output. The console code is starting to treat write failures seriously, checking `ferror` on stdout and stderr and reporting a lost log, so those paths need tests that can provoke them.

I will add an output mode to `RunOptions` and choose descriptor 1 from it in the child. /dev/full gives ENOSPC on every write. For the two pipe modes I create the pipe before forking and shrink it to 4096 bytes with `F_SETPIPE_SZ`, so filling it takes little output. If `pipe` or the resize fails I return an empty result rather than run a test that cannot mean anything. The "closed" mode still opens the capture file, so the dup2 sequence stays uniform, and then closes descriptor 1; a closed standard error works the same way on descriptor 2. A real pseudo-terminal or a signal handler in the child would be heavier and would not test these cases more faithfully.

Descriptor hygiene matters. Once descriptors are in place, the child has to close its spare copies of in, out and err, and the read end of the pipe. Otherwise a closed stream is not truly gone, and a pipe whose reader the parent closed still has a reader in the child, so writes never fail with EPIPE. The parent closes the write end at once. For the closed pipe it also closes the read end before waiting, and for the unread pipe only after the child has exited.

To interrupt the program in mid-work, the wait loop polls `FIONREAD` on the read end. Once 4096 bytes sit unread, the child is blocked writing, and I send `interrupt_with` to it once, to the child itself rather than the group the timeout kills. The `interrupted` flag starts true when no signal is asked for, so the `ioctl` runs only when it is needed. When the read end is closed or was never opened, the ioctl simply fails and no signal goes out. After the wait I add `128 + WTERMSIG` for signalled runs and update the comment on `exit_status` to match.

The file-size limit needs a second look. Ignoring SIGXFSZ for every build hides how the native program really meets that limit. Only under Wine is the signal a problem, since Windows has no such signal and Wine would die of it. So I ignore it only when `testing_windows_build()` is true, which brings in the support library header. The native program then probably ends by SIGXFSZ, which the new status mapping reports as 128 plus that signal, and existing file-size tests probably need their expectations checked.

Tests should pin down a nonzero exit and the standard-output warning in standard error for /dev/full and for the closed pipe. They should show that help and version output, now written through `log_line`, fail the same way. They should cover closed descriptors, which on Windows rely on `prepare_process` treating a handle that names nothing as missing. And an unread-pipe run interrupted by a signal should return 128 plus that signal.